The array grid editor's row insert and delete logic only works through a small cell interface of its own, ArrayGridCells. The form and the tests each have to wrap their grid in an adapter to use it. The ground grid code has the same duplication with its own interfaces. The row operations should accept the platform's grid directly, and the per-caller adapters should go away.

Right now InsertArrayRows and DeleteArrayRows take an ArrayGridCells. That is an abstract class declared in this header with Rows, Cols, TextMatrix and SetTextMatrix. frmArrayEdit wraps its plat::FlexGrid in a FlexGridCells adapter just to forward those four calls. The test keeps its own Table implementation with bounds-checked storage. The ground grid side does the same thing through GroundGridCells and the adapters built on it. Since plat::GridModel already holds cells and exposes those operations, I make the functions take a plat::GridModel& and drop ArrayGridCells from this header. The form can then pass its grid straight in, which should work if plat::FlexGrid is a GridModel; I still need to check that. Keeping a thin interface would add nothing except more adapters to maintain.

The helpers CopyRow and EmptyRow, the ModelLink grid accessors, and the ground-grid test doubles all need to move to GridModel. In the tests, Table becomes a GridModel filled with "r.c" text. The test that copied the table to keep a "before" snapshot now builds a fresh Table of the same size instead. The tests should still show that a selection starting at row 0 changes nothing. They should also check that rows are pushed off the end on insert and emptied at the end on delete.